The HTTP callback info types still carry the old "s" prefix, as in sWriteInfo and sAccessInfo, while the rest of the library uses plain type names. Callers have to spell the odd prefix in their using-declarations, lambda parameters and enum comparisons. We want these types reachable as Mirev::Http::WriteInfo and Mirev::Http::AccessInfo, and this test and the other users should move over so the naming reads consistently.

This test file downloads several files at once with HttpWriteFile in asynchronous HttpSessions. It records which threads ran the callbacks and checks each result against WriteInfo's kCompleted and the expected MD5. Today it imports Mirev::Http::sWriteInfo, takes it as the callback parameter, and compares info.type against sWriteInfo::kCompleted in two places: once in the callback to spot a final notification with >=, and once afterwards to require exact completion. The behaviour is fine. Only the spelling of the type is out of line with the renamed header.

I'm just renaming the type here, with no alias left behind. A transitional typedef would let old spellings linger across the codebase, and the other users are moving in step anyway: the auth client's OnAccess and Keep, and the write-file tests. The comparisons keep their exact operators, since the ">= kCompleted" check depends on the enum ordering staying as it is. That should be confirmed in the header rather than assumed. The other files also include a class rename of HttpPatchManager to ListDownloadManager. It doesn't touch this file, but anything else still naming the old types will fail to build, so I need to grep for remaining "sWriteInfo" and "sAccessInfo" spellings. The existing tests should pass unchanged, and successful compilation under the new names is the real check.